The program module currently mixes unrelated jobs. Besides the folders, single-instance detection and ending the program, it stores the hole text from the command line in a process-wide slot that other code reads back, and it also shows message boxes. Because of this global state, the scorecard and the game cannot be driven from tests without setting up hidden state first. This module should be limited to its core jobs. The command-line hole text should be handed directly to the code that needs it, and message display should live somewhere else.

Right now this file keeps a `ProgramSeams` singleton that holds the app folder, the command-line text, a message hook, an end hook and the instance lock. `SetCommandLineText` and `CommandLineText` let main stash the hole text so the scorecard can later check `CommandLineText().isEmpty()` to decide whether a round counts toward the high score. `MsgBox` appends every message to the file named by `QUORVANE_MESSAGE_LOG`, then either calls the hook or runs a `QMessageBox` that stays on top. That is the reason this file pulls in `QApplication`, `QMessageBox` and `QFile`.

The command-line slot is hidden global input, and it is the kind of coupling that keeps the scorecard tied to `game::state` and `settings::state`. My plan is for main to pass `holeText` directly into `game::Game`, and for the scorecard to take a `keepHiScore` flag. Message display moves into its own platform Messages unit with `ShowMessage`. I'm moving it out rather than keeping `MsgBox` as a wrapper here because the program module shouldn't need a widgets dependency just to exist. Once both are gone, `QCoreApplication` is enough, and `QFile` and `QMessageBox` can go.

The behaviour that must carry over is everything `MsgBox` did: the message-log file with its `title|text` plus `--` separator format, a test hook, and the topmost window. The end-to-end tests probably depend on that log, so I still need to confirm that `ShowMessage` writes it in the same form. Every caller of `MsgBox`, `SetMessageHook` and `CommandLineText` has to be switched over, including the tests and their support helpers. Tests should check that a round played from a hole given on the command line leaves the stored high score alone while a course round updates it, and that an invalid command line still shows the problem and exits with status 2.